Two pieces of logic are copied in several places: reading hex digit pairs from a word (in the configuration parser and the board memory state parser), and encoding a program version as little-endian byte pairs (in the microcontroller programs). Each copy should exist once, with identical behaviour wherever it is used.

Today ParseHexBytes validates and decodes each word inline with std::stoul. The board memory parser has its own ParseHex that does the same check with strtoul but clears the output first. Separately, the boot loader's AnswerVersion builds its version bytes inline, low byte first, and the application probably does the same. I'll declare both helpers in the shared header so every caller uses one definition. ParseHexWord should append rather than clear, because ParseHexBytes builds one buffer from many words. It validates before pushing anything, so a rejected word leaves the bytes as they were.

Appending changes things for the board memory callers. The flash and i2c lines fill fresh local vectors, so they are unaffected. The pending line writes straight into Card->PendingCommand, so I clear it first. Tests should check that words are appended, that odd or non-hex words fail without changing the bytes, that an empty word is accepted and adds nothing, that a pending line replaces the old command, and that version bytes come out low byte first.